Today the station writes nothing about a board until the board ends. If the program is killed mid-board, that board leaves no trace, and nobody is told at the next start. A record should exist while a board is under way and read as interrupted if the program dies; the next start should say which boards were cut off that way and send their records to the server. Many boards often end at once, so their records should reach the file together, not one disk sync after another. A serial number's duplicate flags should be kept all together with the record or not at all. And `--once` must never skip a board whose serial is a clone's.

Right now `BoardLog::commit` takes `commitMutex`, builds the record with `makeRecord`, and, when duplicate flagging is on and the board reported a serial, calls `flagDuplicates`. That function reads each earlier record of the serial from another port with `byId`, edits its `duplicate_serial` field and `replace`s it. Only then is the new record added through the outbox or the local store. Every one of those writes is its own transaction. A failure partway through can leave some of the earlier records' flags in the file without the new record. Every board also costs its own sync to the disk, so ports that finish together wait on each other at the mutex. Worst of all, nothing reaches the file until a board ends, so a kill loses the board with no trace.

I want a record written when a board starts. It carries the interrupted result and code, an end time of "now", and a mark made of this host and pid. The final record is then a Put with the same id, so it replaces the first one and drops the mark. That means `BoardRecord` has to carry its record id, and `commit` takes the board by non-const reference so it can write the id back. On open, `sayInterrupted` asks the store for marked records. It skips a mark from another host, one from our own pid, and one from a pid that still runs, because those boards belong to a live program. The rest get their marks cleared through `ended` and are queued for the server. I cannot print a note about them at open, since the front end has not set its messages yet and its console must never wait on a stalled terminal. So I hold the notes and let them out from `setMessages` or from the first record.

For the batching I considered keeping `commitMutex` and calling the store directly. That gives one transaction per board again, with no group sync. Instead, one committer thread gets its own `SqliteStore` connection on the same file. Callers queue a job under `queueMutex` and wait until it is done. The thread takes everything queued so far and hands it to the store's `commit` as a single transaction, then wakes the outbox if any change is meant for the server. Duplicate flags become Flag changes inside the same job, so a record and its flags land together. Jobs are queued in flag order, under the same lock that guards `seen`, so an earlier record is always in the file before a later one flags it. If a batch fails, because the file is locked or full, I fail every job queued in the meantime too. The line stops, and no port sits waiting for a retry.

In `--once`, the serial may already have been reported by another port in this run (`seen`), or a board on another port may hold it right now. I track the second case in an `engaged` multimap that is filled at start and emptied at end. If more than one port has the serial, I say so and program the board. The store's `hasFinished` should also ignore records flagged as clones.

Several other things have to change with this. The store needs `commit` with a `Change` type, plus `underWay` and `ended`, and a schema version bump. It also needs a `boardRecordOf` that builds the typed record and carries `duplicateSerial`. `recordsAre` replaces the local helper. The destructor must stop and join the committer before the lookup and the outbox finish.

Tests should cover several things. A kill during a board should leave an interrupted record, and the next start should report it and make it wait for the server. A marked record from a pid that still runs must stay untouched. A duplicate serial should flag both records. `--once` with two ports on one serial should program the board. A failed batch should hand its error to every waiting port.